The scripted SMTP test peer can only drop the connection abruptly once its data limit is reached. Because of that, a test can't check that a client which gets a "250" together with the DATA go-ahead, followed by a close, still reports the mail as failed. The peer needs a way to close in order instead, so that the client receives everything sent before the close.

Right now, once the accumulated mail reaches closeAfterDataBytes, serve() records the mail and a "<data>" transcript entry under the mutex and returns straight away. Probably the fd then gets closed while the client's data is still unread on our side. On a TCP close with unread input the stack can send a reset, and the client may then lose the replies we already sent. The case I want is DATA answered with "354 go\r\n250 ok\r\n" and then a close. That only tests anything if the client reliably gets that early 250 and has to decide that it can't be the answer to the end of the data.

So when the script asks for an orderly data close, I'll shutdown(SHUT_WR) to send a FIN after what was already said. Then I'll keep reading and discarding chunks until the client closes, recv returns an error, the stop pipe fires, or the deadline passes. Each poll timeout comes from the time left before the deadline, so the drain can't hang. The lock scope has to shrink so the drain doesn't run while holding mutex_. The flag goes into PeerScript with a default of false, so the abrupt close stays the default. The test should assert that this case is never counted as success.